When a patch or install is cancelled while the server has stalled, the worker stays blocked in the HTTP wait until the full time-out runs out, instead of stopping promptly. A stall can come before the response headers or in the middle of a body, for the manifest or for a file download. Cancelling should end that wait at once and report "Cancelled", not a connection error. Whatever already arrived should stay on disk for the next pass.

Today run_patch_worker builds its client with build_http_client(timeout) and knows nothing of job.cancel. The download loop checks is_cancelled only between reads. So if the server stops sending, body.read blocks until the time-out fires. Even then the failure is reported as "connection dropped", not as a cancel. Checking the flag more often in our own loop cannot help, because the wait sits inside the client. The fix is to give the client the cancel flag, as build_http_client({.cancel = job.cancel, .timeout = timeout}), so its waits wake up when the flag is set. The install worker needs the same change.

Once a read can fail because of a cancel, I have to sort that failure out. If the read fails and the flag is set, I return "cancelled" before the "connection dropped" context is added. The manifest loop in fetch_manifest only wraps the error with "reading {url}", so a comment there is enough. Tests should stall the server before the headers and mid-body, for the manifest and for a download, then cancel. They should assert "Cancelled", a time well under the real time-out, the logged message, no errors, and that the partial file is kept.